The source no longer matches the project's formatting style. Long declarations and one-line function bodies run past the column limit, trailing comments are unevenly aligned, and stray blank lines remain. The code should read as the formatter would leave it, so formatting checks pass and future reviews show only real edits. No behaviour should change.

In this test double, MemoryFormRuntime, the otherProgramCopies declaration with its defaulted ClipboardMode runs past the column limit. onTextChanged crams its body onto one long line. The trailing comments on the Clipboard struct's secret and ours flags are padded with extra spaces instead of sitting one space-group after the longest member. The Qt runtime has the same problems: long setData and qFatal calls, short bodies such as setFocus and the combo-box text accessor that don't fit on one line, a template header for find split across two lines, and a double blank line in its header.

I'll run the formatter over all of these files instead of fixing them by hand, so they agree with one configuration. Nothing semantic changes: the same arguments and defaults, the same handler assignment, the same MIME payloads. The existing tests should pass unchanged, and no new test is needed beyond the build and the format check.